Opening a large compressed game file takes too long. The file is decoded on the same thread that reads and scans it, so decoding and scanning never overlap. The unpacked copy is also given its record, which lets it be reused, without ever being synced. That relies on filesystem ordering to keep a damaged copy from being reused after a power cut. I want three things. Decoding should overlap with reading. A copy should be reused only once it is whole on disk. Syncing must not delay the opening. Progress, cancelling with a partial copy and error reporting should keep working.

Today `TUnpacking::Read` calls `decoder_->Read` directly on the caller's buffer. It appends what it gets to the writer and returns the count, so decompression and scanning run one after the other on one thread. At end of stream it calls `writer_->Finish(true, ...)`. That truncates, renames into place, removes any old record and writes a new one, but never syncs. The old comment defends this by citing ext4's ordered mode. `Percent` asks the decoder for packed bytes done, and the decoder may be ahead of what the reader has taken.

I will move decoding onto its own thread that fills blocks into a shared job. `Open` still builds the decoder and checks the declared size through `Begin`. After that it hands the decoder to a job and starts the thread, so `decoder_` becomes a `std::thread`. `Read` waits on the job's condition variable until a full block exists, or the stream has ended, or the job has failed. A failure goes through `Fail`, which now also stops and joins the thread. I keep a pointer to the front block outside the lock. That is sound because only the reader removes blocks and adding at the back of the deque does not move the front. A block is appended to the writer whole the first time it is touched, before any of it is copied out. The scanner probably reads games back from the copy, so bytes must be on file before the reader sees them. When a block is drained it goes back to the empty list and I notify the decoder. Percent comes from the block just read, so it tracks what the reader has taken rather than how far the decoder has run ahead.

I am splitting the writer's `Finish` into parts. `PutInPlace` renames the copy so it can be read at once. `Seal` runs later: it fsyncs, takes the identity of the open descriptor, and writes the record. `KeepIncomplete` serves the cancel path. I am not syncing before the rename, because that would put a full fsync of a large file in front of the scan. Running `Seal` in the background keeps the opening fast. It also keeps the rule that a record never vouches for an unsynced file. The writer gains periodic `sync_file_range` calls so the final fsync has less to wait for. `PutCopyInPlace` moves the writer into a shared_ptr captured by the background task. `WaitForCopies` lets callers and tests wait for that work.

Edge cases. After the last block, a later `Read` sees no job writer and returns 0 only if finished without error. The reusable path starts no thread and still gives -1 from `Read`, as before. `KeepPartial` must stop the decoder before keeping what was written. Its early return on error covers the case where `Fail` has already joined the thread. The destructor stops the thread if it is still joinable, so dropping an opening mid-stream must not hang. `Abandon` must not delete a file that has already been renamed into place, hence the writer's `inPlace_` flag.

Elsewhere, the header declaring `TUnpacking` needs the thread, the job, `percent_`, the constructor and the new members. The job type and its run function go in a new header. Its stop flag must wake a decoder that is waiting for an empty block.

Tests should pin down several things. The bytes returned match a plain decode across block boundaries and small read sizes. A corrupt stream surfaces the decoder's error through `Read`. A cancel mid-stream leaves a readable copy with no record. Destroying an unfinished opening returns promptly. After `WaitForCopies`, a finished copy has its record and is reused on the next open, and a copy without a record never is.